The sampler can filter bilinear texels as 16-bit pairs with multiply-adds on the 16-lane back end, but the shared sampler code now needs every back end to declare whether it supports this. The eight-lane back end must still compile and keep weighing its taps one by one.

The eight-lane back end already reads texel pairs: GatherPairs gathers the word at each offset and the one after it, then splits them into first and second with shuffles and permutes. The sampler kernel is changing so that a back end can read pairs in C16's pixel order and weigh them with 16-bit multiply-adds. That path exists on the 16-lane back end. The kernel presumably branches on a kPairFilter constant and calls GatherPairsInPixelOrder and FilterPairs, so every back end has to provide those names, even where they never run.

For eight lanes I am not porting the pair filter. That back end's lane layout and C16 order would need their own shuffles, and the gain is unproven. I follow the pattern the four-lane back end uses for kPairFetch: set the constant to false and add empty stubs with matching signatures. The kernel has to skip these calls whenever the constant is false. A test should confirm the eight-lane output matches the scalar bilinear reference, including for far-along coordinates.